The class comment for the image button misdescribes its hover timer. It does not say that the timer restarts on every MouseOver. It also does not warn that a button created away from the pointer fires one MouseOut shortly after creation. Nor does it say that reference-parameter event signals must be connected directly. Separately, a stored frame-count member is kept that nothing needs. Fix the documentation so users aren't surprised, and drop the dead state.

The class comment says the "Timer1" child runs from creation until the first tick that finds the pointer outside with the left button not held on the control, then raises MouseOut and stops. That is incomplete. The timer also starts again from each MouseOver. Read as written, the rule implies that a freshly created button away from the pointer raises one MouseOut about 50 ms after creation, and users should be told that outright rather than treat it as a bug. The event signals pass references so that a directly connected slot can change the values, for example setting KeyCode to 0 to cancel Enter or Space. Such signals cannot be queued, so the comment should say to connect them directly.

In SliceBackPicture, m_frameCount is set to 4 * style + 4 and cleared, and its comment claims the states past the strip draw nothing. It probably has no other reader, but I still need to search the whole project before removing it. The count becomes a local used only to clamp against the number of cells that start inside the strip. The header comment keeps the rule that a state whose cell lies past the strip draws nothing. A test should pin down that m_frames holds min(4 * style + 4, cells starting in the strip), that a state past the strip paints nothing, and that exactly one MouseOut follows creation away from the pointer.